cDiskStream::seek treats any mode other than 1 or 2 as an absolute seek from the start. A stray or invalid mode value can silently move the stream to an arbitrary position. An unknown mode should instead leave the current position unchanged and report it.

Right now seek maps mode 1 to SEEK_CUR and mode 2 to SEEK_END. Every other value, including 0 and anything out of range such as 3 or -1, falls through to SEEK_SET. A caller passing a bad mode therefore jumps to absolute position `offset`, which is hard to notice and corrupts later reads. I want only 0 to mean SEEK_SET. An unrecognised mode should behave as a no-op: SEEK_CUR with the offset forced to zero, so lseek just returns the current position. I prefer that to returning 0 or an error value, because 0 is already what the function returns when m_fd is invalid, and reusing it would be ambiguous.

A switch over mode makes the three valid values and the fallback explicit, which a chained ternary does not. The existing fallback for a negative result from lseek stays as it is. Callers that pass 0 for SEEK_SET behave as before. Any callers that rely on other values meaning SEEK_SET probably need a look. Tests should pin down that modes 0, 1 and 2 seek as expected, and that modes 3 and -1 leave the position unchanged and return it.